When a study's file has been written by another program, the cache can receive trial numbers it cannot place. Two different trials may carry the same number, or a number may lie far beyond the study's trial count. Today the cache merges such a reply as it comes, so trials can collide or the cache can grow to match a stray number. Refreshing a study's trials should instead fail with a storage error that names the study and the offending number, and the trial ids where two trials share a number, before anything held is changed.

`CachedStorage::refresh_trials` takes the backend's reply, a list of `PersistedTrial` plus the numbers of discarded trials. It then goes straight into `states_[study_id]`, creates `held.trials` if needed and updates the slots. Nothing checks the numbers first. As far as I can tell the slots are placed by trial number, so a duplicate number puts two trials in one place, and a huge number probably makes the slot storage grow to fit it. The SQLite side now refuses numbers outside the unsigned 32-bit range, but it cannot catch numbers that fit that range and still make no sense for the study.

I want the check to run before `states_[study_id]` is touched, so that a bad reply leaves the held state as it was. For duplicates I sort (number, trial_id) pairs and reject neighbours that have the same number but different trial ids. If the same trial comes back twice with the same number, that stays acceptable. For the range, asking the backend for `get_n_trials` on every refresh costs too much. The cheap test comes first: the numbers are dense, so the largest number, with discarded numbers counted too, cannot reach past the slots already held plus the trials and discarded numbers this reply brings. Only when that bound fails do I ask for the study's count. I accept the number if it is below that count, because a backend may leave gaps for discarded trials.

The messages should name the study. A small helper builds "study 'name' (study_id=N)" and drops the name if `get_study` fails, so a failed lookup never hides the real error. An error from `get_n_trials` is passed on as it is.

Tests should pin down two cases. Two trials sharing a number should give the "is held by two trials" message with both ids. A number at or above the count should give the "Invalid trial number ... the study has N trials, numbered from 0" message. The cached state should stay readable afterwards.